The plugin window has no way to see the output's stereo field. The monitoring row above the bands offers a solo/mute banner, a mono check and a correlation meter. Users want to switch on a stereo-field scope from that row and have it lie over the bands. It should show what is actually heard, after solo, mute, mono and bypass. Escape should close it. Like the other monitoring controls, it should be neither saved nor automated.

MonitorPanel is a fixed 420 by 16 row. It holds the banner, the monoButton image toggle and the CorrelationMeter. The editor places it left of the version label using kWidth. A scope switch belongs in this row because it is a monitoring aid and not a parameter. So I add a second ImageButton, scopeButton, and widen kWidth to 472 to make room. The panel itself should not own the scope. It only reports the toggle through an onScopeSwitched callback, and the editor wires that to the scope's setOpen. The panel exposes getScopeButton so the editor can set the toggle state without sending a notification.

That last point matters in two places. When Escape closes the scope, the editor clears the button itself, and when the scope closes itself, the editor's timer resyncs the button to scope.isOpen(). Widening the panel shifts it left, so it crowds the change readout in the row above the bands. The editor test that checks the readout's bounds probably has to move to band 3 to stay clear of it. Tests should pin down the new bounds, the toggle calling the callback, and Escape clearing the toggle.